When two SnapShots are taken in the same zone but under different locales, or when zones can't be compared, a file's date shows up as changed merely because its text is written differently, for example with other separators. A date change should be reported only when the moment really differs.

Today ReportChanges marks a date change when dateChanges is on and the two modified texts differ. It suppresses that only when zones_.InForce() and SameMoment agree. So the moment comparison happens only when both SnapShots name distinct, loadable zones. In every other case the raw texts are compared. A locale change alters the separators without moving the moment, and it still counts as a change. The fix is to let SameMoment always decide once the texts differ, and to drop the InForce gate. ZoneDates then reads both texts in the scans' local zone when the zones don't count. InForce becomes ZonesDiffer, since it no longer gates anything here.

I keep the cheap text inequality first. Most rows have equal texts, so parsing happens once per differing row, and SameMoment must not allocate. Texts that aren't date-times make SameMoment return false, so they fall back to the plain text comparison. Tests should cover:
- same zone with different separators, reporting nothing;
- a true one-hour difference, still reported;
- non-date texts that differ, reported.